When the program's user may not create tables in a server database on first start, the message says to make that user the database's owner or to grant create on the schema. Owning the database only gives that right where the schema belongs to the database's owner, as schema public does from PostgreSQL 15. On older servers, or when the schema has another owner, that advice does not work. The message should suggest ownership only where it actually helps. Otherwise it should ask only for the grant and give the exact statement to run in each database, with names quoted correctly.

Today `negadaEn` asks the server for the current user, the current database and `coalesce(current_schema(), 'public')`, and fills a `Negada` with them. If the query fails with a `DbError`, it keeps the values from the data source and "public". `sinPermiso` then builds one of three texts: one database, two databases with the same user, or several users. Every one of them tells the administrator either to make the user the database's owner or to grant create on the schema.

The owner advice assumes PostgreSQL 15 behaviour, where schema public is owned by `pg_database_owner`, so whoever owns the database owns the schema. Before 15, public belongs to the server's administrator. A database owner can create there only through the same grant everyone has, so if the administrator revoked it, making the user owner changes nothing. A non-public current schema owned by some other role has the same problem. So the message can send an administrator down a path that fails, and the program stops again on the next start.

I want the query to report who owns the schema. I join the resolved schema name against `pg_namespace` and compare `pg_get_userbyid(nspowner)` with `'pg_database_owner'`. This checks the actual owner instead of inferring it from the server version, so it also covers non-public schemas and a public whose owner was changed. In the same query I build the GRANT statement with `format('GRANT CREATE ON SCHEMA %I TO %I', ...)`, so the server does the identifier quoting and I don't reimplement it in C++. `Negada` needs two new fields for this, `comoDueno` defaulting to true and `orden`, in the header that declares `SinPermisoDeCrear`.

The join is a left join because the name from `coalesce` may not exist at all, for example if public was dropped and nothing on the search path resolves. In that case `esquema` comes back null, and I leave the rest of the `Negada` as initialised: esquema "public", `comoDueno` true and an empty statement. The `DbError` path ends the same way. So whenever the catalogue can't answer, the wording falls back to what it says today.

In `sinPermiso`, `comoDueno` is true only if every database has it. If even one schema isn't the owner's, telling the administrator to make the user owner everywhere would be half wrong, while a grant works in all of them. Where `comoDueno` holds, the text stays as it is now. Where it doesn't, the single-database case asks only for the grant and adds the statement. The two-database case appends ", conectado a cada una (...)" with one statement per base. The multi-user case asks each user to be given the right in their own database and lists the statements. The statements have to be run while connected to the right database, so I name the database in front of each one.

A test should pin down the following. An owner-owned schema yields today's texts unchanged. A schema owned by another role drops the ownership advice and includes a correctly quoted GRANT, using a mixed-case or spaced user name to check the quoting. A mix of the two across two databases yields the grant-only text listing both statements. A missing schema, or a failed query, falls back to the owner wording with "public".